Copying a large file into a resource file currently goes through the tool's own buffer, even when the system could copy the bytes itself between two regular files. We want that faster path used where it is available. The fault-injecting test filesystem must be able to fail it, limit its size and report it, like every other operation. A failure on that path has to fall back to the ordinary copy.

The fault-injecting file system counts each operation in FsOperation. It can make a chosen one fail, and maxReadChunk caps how much a read delivers. Output files are gaining a copyFrom hook. On Linux the real one uses copy_file_range between two of our own descriptors, and it gives back nullopt when it cannot copy, so the caller falls back to the buffered path. For tests to reach that fallback, the faulty output has to count the system copy as its own operation and be able to fail it. So I am adding SYSTEM_COPY to the enum, placed after WRITE, with a matching "system copy" entry in OPERATION_NAMES. The static_assert against COUNT keeps the two lists the same length.

The faulty copyFrom unwraps the FaultyInput to reach the inner file. It returns nullopt if there is no inner file, if the input is not faulty, or if the injected fault fires. That same nullopt is what the ordinary-copy fallback sees. It also clips the count to maxReadChunk, so short system copies get exercised the same way short reads are. The comment on that field should say it now covers system copies too.

Tests should cover three things. The copied bytes must match exactly when the copy starts at an odd offset behind a header. A file that grows or shrinks after it is opened must still be reported as SIZE_CHANGED. On Linux, copying between two regular files must really take the system path, while standard output must keep refusing it.